The TGA decoder has four gaps. A TGA file without the footer signature is never detected, even though many real files omit the footer. A 15-bit TGA with a footer is turned away at detection, even though the decoder can read it. Five-bit channels are widened so that full intensity becomes 248 instead of 255, so whites come out grey. Pictures whose descriptor marks them as stored right to left come out mirrored. Footerless files should be detected by a strict header check that runs after every other format, and all four cases should decode correctly.

Right now `TestFormat` accepts a TGA only when the footer's 16-byte signature is present, and only at depths 8, 16, 24 or 32. `DecodeBitmap` already accepts 15-bit true colour, so detection and decoding disagree. That check is a one-word fix. Widening is wrong in two places that repeat the same arithmetic. `Convert16` and the 16-bit branch of `ReadColourMap` both shift each 5-bit channel left by 3, leaving the low bits zero. A channel of 31 becomes 248, not 255. I'll add one helper, `Widen555`, that unpacks the 555 value into blue, green and red through `TarnWidenChannel`. That helper probably repeats the top bits the same way the BMP bit-field path does. Both call sites will use it, so the two can't drift apart again.

Mirroring is simple once the row is in DIB form. Descriptor bit 4 means the first stored pixel is at the right, and nothing reads that bit today. Flipping at the end of `ConvertRow`, after the depth-specific conversion, keeps every path the same. Raw rows and run-length rows both go through `ConvertRow`, and so do rows split across packets. The output pixel size is 1 byte for 8-bit data, which covers mapped indices and grey. Every other depth is 3 bytes. `MirrorRow` swaps pixel-sized groups from both ends. I won't touch bit 5 (top-down), which the decoder already handles.

Detecting a TGA without a footer is the real design question. A TGA header has no magic number, so any 18 bytes could look like one. I don't want to make `TestFormat` looser, because it runs first in the detection order and would steal BMP, PSD, PCX or JPEG data. Instead I'll add a separate `TestHeader` and register it as a last entry in the decoder table, so it only decides when everything else has refused. That needs the table's test signature to become size plus data. The head/foot split then moves into `TestWith`, and `TestHeader` can see the whole buffer to check pixel lengths.

`TestHeader` has to be strict, because it is the only thing standing between random data and a TGA verdict. The type and depth checks come from `DecodeBitmap`'s switch, which I'll pull out into `Decodable` so detection and decoding share one rule. On top of that it requires:
- at least 18 bytes of data;
- nonzero width and height;
- a colour map type of 0 or 1;
- a nonzero map length for mapped types;
- zero map length and zero entry size when there is no map;
- a legal entry size when there is a map;
- the two high descriptor bits clear;
- an alpha-bit count of at most 8;
- for raw types, pixel data that fits entirely.

Run-length types only need the pixel start to lie inside the data. The pixel offset calculation also moves into `PixelStart`, shared with `DecodeBitmap`. Its arithmetic is 64-bit, so a large map length can't overflow.

Edge cases to watch. A 15-bit entry size counts as 2 bytes. `PixelStart` counts the map even when the map type is 0, but `TestHeader` requires such maps to be empty anyway. A data buffer shorter than the head and foot windows must still work through `TestWith`.

Tests should pin down several things:
- the new widened values: 31 becomes 255, 16 becomes 132, 1 becomes 8, both in pixels and in 16-bit map entries;
- a 15-bit file found by its footer;
- right-to-left raw 24-bit data;
- run-length grey with descriptor 0x30;
- a footerless TGA detected as TGA, coming after the other formats;
- headers with one bad field each, which should be refused.